The GPIB-VXI link for a message-based module keeps a whole register session just to hold its fixed identity and address attributes. That session's bus and register pointers sit unused, and the comment has to explain that only its attributes matter. Every open path also builds a register session field by field, which leaves a half-built session possible between steps. Fixed attributes should be a value that can be built once, held on its own and queried on its own. A register session should come into being already complete. Behaviour seen by VISA callers must not change.

Right now `GpibVxiLink` owns a `RegisterSession` named `attributes`, filled by `AddDeviceAttributes`. `GetAttribute` asks it through the free function `FixedAttribute`. The GPVX and GPVX_MEMACC opens, and the VXI and PXI opens elsewhere, default-construct a `RegisterSession` and then assign `bus`, then `registers` built on `*s->bus`, and all but GPVX_MEMACC set fixed numbers. That order only works by convention. `registers` holds a reference into `bus`, so building them in one constructor with `bus` declared first makes the dependency explicit and leaves no step where `registers` is null.

I'll pull the number and text vectors into a `FixedAttributes` struct with `Has` and `Get`, where `Get` returns VI_ERROR_NSUP_ATTR for anything it doesn't hold. `AddDeviceAttributes` becomes `DeviceAttributes`, which returns a value. `GpibVxiLink` stores that value directly and calls `attributes.Get`. `RegisterSession` gets a constructor taking the bus and the windows, plus a `fixed` member. I could instead keep the struct and just drop the unused pointers, but a session with null bus and registers is the kind of half-state this work removes. A separate value type is also what PXI's `AddBars` needs, since it fills attributes before any session exists.

Other things have to follow. The VXI opens move to the constructor and `fixed`. VXI_MEMACC sets only `fixed.numbers`. PXI builds its attributes and windows first and creates the session afterwards. Any remaining caller of `FixedAttribute` has to move to `fixed.Get`, and that still needs a look. Tests should pin down that a GPVX session and a GPIB-VXI link still report LA, manufacturer and model IDs, memory space and base, and the model-name fallback to `info.name`. GPVX_MEMACC should still report no device attributes, and an unknown attribute should still fall through as unsupported.